Reading or writing a PLC variable by name only checks that the host's type fits in the symbol's size. A DINT can be read as a float, or a BYTE as a bool, and the host gets reinterpreted bits with no error. String aliases such as a type declared as STRING(255) under another name are not handled as strings, because the driver only recognizes strings by the type name. By-name access should refuse a host type that does not suit the declared type, before any data is exchanged. A `type-check=0` connect option should bring back the old size-only rule for existing tag lists.

Today a by-name access resolves the symbol once per connection and caches an entry holding the ADS data type id, the type name and the size. After that, only the size limits what the host may do. LinkSettings already has a typeCheck flag whose comment says the host's type must suit the symbol's declared type, but it defaults to false. So in practice the size alone decides. A DINT read as DT_Float, or split into two DT_Int16, goes straight to a read-by-handle and comes back as reinterpreted bytes. Strings are probably recognized from the type name text, so an alias like T_MaxString, which is id 30 with size 256, is not treated as a string at all.

I want the decision made from the data type id and kept in one place that the read and write paths both consult before they send anything. The rule follows from the cases I care about. A float type needs REAL, and a double needs LREAL. Any integer of the same width is accepted as raw bits, so INT as uint16, REAL as uint32 and LREAL as int64 are all fine. DT_UInt8 and DT_Int8 may take the raw bytes of anything but a string up to its size, including a structure. BOOL only matches BOOL. Arrays use the element's id, and the size is divided by the product of the bounds, so ARRAY [1..2, 1..3] OF REAL is six floats. For strings, id 30 or 31 decides, and the layout comes from the size, so an alias of WSTRING(80) with size 162 gets the right width and length. The alternative of parsing type names further would never catch aliases, so I prefer the id.

Edge cases matter here. When the id is 0, the access is refused even if the name reads DINT or STRING(10), because I don't want to guess. Pointers, arrays of structures, and structures read as int32 are refused too. Asking for more elements than fit should keep its own separate code in both modes. A wider type than the symbol gives the type refusal when checked and the size refusal when unchecked. With the check off, strings fall back to the name-based rule, so an alias is still refused. That preserves the old behaviour exactly. Area addressing is untouched, since it has no declared type.

Beyond the rule itself, the default of typeCheck flips to true. The connect-parameter parser has to accept `type-check=0` and `1` and reject other values like 2; that parsing probably still needs adding or checking. The soak test reads names with random types from 1 to 11. Its symbols are byte arrays, so named accesses there must use DT_UInt8 or DT_Int8. The string tests gain an alias symbol added with an explicit id of 30. That is how the simulator's symbol table carries the id.

The main test is a data-driven table that builds a SymbolEntry from an id, a type name and a size, then calls the fit functions for values and for strings. It runs each row twice, once with the check on and once with it off, and compares against separate expected codes. When a string fits, it also verifies that the layout's width times its element count equals the symbol size.

A second test pins the protocol side. A DINT read as float and written as two int16 must both return kTypeNotHandled, and the server must have seen only a lookup and a handle request, with the memory still holding 42. After SetConnectPar with `type-check=0`, the same read succeeds with one extra read-by-handle.